Restoring the routing model from a storage file runs through a text reader that only routing uses. The unsaturated-zone module parses its own block with hand-written character loops on a raw file handle. So two modules carry separate code for locating a section, reading numbers and reporting errors, and the two can drift apart. I want the routing model to read its stored states through the same shared state-file reader as the other modules. Files of every layout, from "[routing_model]" to "[routing_model_v4]", must still load as before, and error messages must still name the file and position.

Today `abflussmodellklasse::ReadStorageFile` opens the file itself. A local `find_header` rewinds and scans lines, using `routing_text::read_line` with a 4096-character limit, looking for "[routing_model_v4]", then v3, then v2, then the plain header. It then builds a `StateText` over the open handle, starting at the line after the header. `routingclass::ReadStorageFile` takes that `StateText` and pulls values from it. It uses `name()` for messages, `Int`/`TryInt` for the subbasin code, tracer codes, tributary indices, the v2 extensions, wave fronts and the reservoir count, and `Double`, `SkipLine`, `line()`, `Position()` and `RestOfLine()` for the rest. The unsaturated-zone module does the same job a second way, with `getc_unlocked`, its own `read_number` and `read_int`, and a guard class that closes the file.

The cause is duplication, not a single bug. Each module has its own idea of what a word, a line and a header search are, and its own error wording. I am moving both modules onto the shared `StateBlockReader` from framework/state_block.h. The header search becomes one call, `SeekNewestOf`, which takes the four headers newest first. I keep the existing "error locking for the section …" text, and the version is 4 minus the index that matched, so the priority stays v4 over v3 over v2 over v1. I could have kept `StateText` and only replaced `find_header`, or widened `StateText` for the unsaturated zone. But that would leave routing with a private copy of what the framework now offers, and `routing_text`/`state_text` could probably go once nothing else includes them. I still need to check that.

In `routingclass` the changes are mostly renames, but a few need care. `name()` becomes `path()`, and the messages still say "in file …" with the same value. `Int` and `TryInt` become `Long` and `TryLong`. The locals are already `long`, so nothing narrows except the explicit cast for `frontPosition`, which was there before. `Position()` now returns `std::size_t`, so the saved mark before peeking for "useRunningAvg" must have that type. If it stays `long`, the restore call gets a sign conversion. `ReadResampledStates` takes the new reader type too, and so does the header declaration, along with the forward declaration of the class.

The positions in messages are counted from the subbasin code line as `line() - firstLine + 1`. They stay correct only if the new reader's `line()` counts lines the way `StateText` did after the header, so `SkipLine` and `RestOfLine` need to advance it the same way. I should confirm that. The optional "useRunningAvg" line is the delicate case. When it is absent, the reader must go back to the saved position and line, so the next reservoir or description reads the same text. The v2 extensions can be missing on a truncated file, and `TryLong` must then report failure rather than throw, so that the routing-specific message fires.

Other callers change with this. The unsaturated-zone module now holds a pointer to the reader instead of a `FILE*`. Its `read_int` still accepts "3.0" as a whole number, by reading a double. Its test builds a reader on the stack, points `storageFile` at it and no longer calls `fclose`. Any other code that sets `storageFile` probably needs the same treatment, and I should search for it.

Tests should pin down a few things. A file that holds both a v4 and a v2 section loads as v4. A file with only "[routing_model]" loads as layout 1 with the current time step. A missing section fails with code 71 and the old message. A wrong tracer code or tributary index reports the right relative position. The reservoir block works both with and without the "useRunningAvg" line. Resampling from a different stored sub-channel count should give the same values as before.